Code that has to pause briefly, for a few milliseconds and without handling events, has no way to do so through the clock abstraction. It can only block on the real thread, which makes TestClock tests slow and nondeterministic. We need a clock-level short blocking wait. Under the test clock it should move time forward instantly and behave like a real blocked timer: each timer that falls due fires once, later, when events run again.

Today the clock interface offers now, utcNow, tickMs and arm/disarm for KitTimer. TestClock moves time only through advance. Blocking has no abstract operation, so a caller would go straight to QThread and the test clock would never see the time pass. I'm adding a pure virtual sleepMs. SystemClock implements it as QThread::msleep, with negative values clamped to zero. A real QTimer whose owner thread is blocked fires once after the block, not once per missed interval. TestClock has to reproduce exactly that. advance can't serve here because it fires timers synchronously, while a sleep must not run events.

So TestClock::sleepMs bumps local_ and tick_. For each armed timer that is due, it reschedules due one interval ahead, with the interval floored at 1. Then it posts a queued invokeMethod on the timer itself, so a deleted timer is never called. The overdue_ list dedupes across repeated sleeps before events run. disarm must also drop the timer from overdue_, and the queued lambda removes it there as well before firing.

Tests should pin down several things. Several sleeps without processing events give a single fire. Nothing fires until events run. A stop or delete before processing suppresses the fire. Negative input is treated as zero.